When the app runs out of memory while reading the bundled chord dictionary at launch, the failure is not reported like the other dictionary problems. It should produce a clear Spanish message, as the missing, unreadable and empty cases do. The in-memory test bundle also needs a way to simulate that failure.

The in-memory bundle's readFile looks up the path. If the path is missing, or if readFailure is set, it throws Error("posix", ENOENT, …), using the readFailure text or "No se encontró el archivo." That lets the AppDelegate tests check the missing and unreadable dictionary cases, but there is no way to make a read throw std::bad_alloc. In loadRecognizer, a bad_alloc from readFile or from ChordRecognizer::create probably escapes untranslated. I will wrap that call and rethrow as Error("posix", ENOMEM, "No hay memoria para leer el diccionario de acordes.").

In the fake, I add a boolean beside readFailure. When it is set, readFile throws std::bad_alloc before the not-found and readFailure check, so out-of-memory wins whatever else is configured. That needs <new>. A plain bool is enough, since bad_alloc carries no message. The AppDelegate test table gains an "out of memory" row. It should confirm that the menu is left alone and that the ENOMEM message text is what gets shown.